The report generator window ignores database read failures. If finding the record at a list position fails, or if showing a stored record or sorting the selection by log date fails, the window carries on as if the read had worked. It may show the wrong record, treat the record as deleted, or later save the boxes' contents over a different record. Every failed read should be shown to the user through the project's usual failure reporting. Saving should be refused while the boxes may not match the current record, and no report file should be written after a failed sort.

Right now `findPosition` calls `records_->findFirst` and throws away its result. It then returns `onRecord_`, which is just `!noMatch()`. One boolean therefore stands for two things: "the read worked" and "the record is still there". `shownRecordExists` relies on it to decide that a record was deleted elsewhere. So a failed read would show the "Справката вече не съществува" message and drop the key from the selection, which is wrong. `moveTo` and the tail of `file_gen_Click` ignore the outcome completely. `ShowCurrentReport` ignores whether `showReportRecord` managed to fill the boxes, and `SaveCurrentReport` calls `edit()` without checking it.

I want to split the two meanings. `findPosition` will return false only when the read itself failed, after showing the failure with `showFailure(state_.messages(), *records_)`, which I expect to return false. On success it returns true, and `onRecord_` alone says whether the key was found. An out-of-range position is not a failure: it returns true with `onRecord_` false, so `moveTo` still shows the empty preset. `shownRecordExists` then reads naturally. It returns false on a failed read, because the failure has already been shown. It returns true when on the record, and otherwise falls through to the deleted-record message. `moveTo` and `file_gen_Click` only call `ShowCurrentReport` when the find succeeded.

The harder case is saving after a failed read. Once a find or a display has failed, the boxes may still hold the previous record's text while the record set points somewhere else. Saving would then write one record's lines into another. I'll keep the failure text in `unreadText_`. `SaveCurrentReport` refuses with that text while it is set, and `ShowCurrentReport` clears it only after a successful display. That matches what the sibling windows do with their own `unreadText_`. I'd rather keep this explicit flag than try to reread or re-verify at save time, because the save path should never silently act on unverified state. `SaveCurrentReport` also has to check `edit()` together with `writeReportLines` and `update()`, reporting `errorText()` and cancelling the update on any of them.

Sorting changes along with the shared helper. `orderByLogDate` now returns a `ReadResult<QVector<int>>` instead of filling a vector and an error string, so `SortReportList` takes the sorted keys from `value()` and otherwise returns false. The report goes to `file_gen_Click`, which calls `showFailure` and returns before `WriteTddRecords`. That way the earlier file on disk stays as it was rather than being replaced by a partial or unordered one. The comment about keys deleted in the entry window still applies: the sorted result drops them, so `ReportRecordCount` becomes the size of what is written.

Edge cases: `showFailure` and `errorText()` need a live `records_`, but every path that reaches them has already checked `records_`, or got there through a find on it. In `file_gen_Click`, if the re-find after sorting fails, the shown record is not redisplayed. The `unreadText_` guard then blocks a later save until a successful display. I should check whether other callers of `findPosition` in this window relied on the old return meaning. The header also needs the `unreadText_` member, and the source file the `common/dbfailure.h` include.

Tests should cover the following. A failed `findFirst` at a position leaves saving refused with the stored error text, and it does not drop the key as deleted. A failed sort writes no file and leaves the earlier one in place. A genuinely deleted record still shows the empty preset and the deletion message. A successful display after a failure makes saving work again.